The settings dialog's handlers still carry names taken from default form-designer control names, such as DriveComboBox1Change, CancelBtnClick, BitBtn1Click and RxLabel25Click. Nobody can tell what they do without looking up which control they belong to, and the tests that call them read just as poorly. Each handler should be named for the action it performs, with the dialog's behaviour unchanged.

SettingsDialog exposes its event handlers under names tied to controls instead of intent. For example, BitBtn1Click needs a comment pointing to clearFoldersButton, and RxLabel3Click and RxLabel4Click are the page links. The images-page wiring binds driveChooser, folderTree, fileList and the three folder buttons to these names. Tests call some of them directly: CancelBtnClick, OKBtnClick, Button1Click, DriveComboBox1Change, RxLabel3Click and RxLabel4Click. So the names show up in test code as well. I'm renaming to action names: OnDriveChanged, OnFolderChanged, OnAddFolder, OnRemoveFolders, OnClearFolders, OnFilePicked, OnOk, OnCancel, ShowSettingsPage, ShowImagesPage, the OnKnob* family, OnConfigurationPicked, OnDeleteConfiguration, OpenHelp and the help-link enter/leave pair. FormCreate becomes LoadAndFill, which describes what it does.

This is a pure rename. No bodies change, so the dialog should behave the same. The header, the wiring lambdas, the comment in OpenFolderChoosers that mentions DirBoxChange, and every test caller all have to move together. That includes this images-page test file, the configurations tests, the dialog-actions tests and the fallback end-to-end test. Other call sites probably exist, such as the settings-page wiring, and still need a check so nothing keeps an old name. No new test is needed. The existing tests, now calling the new names, continue to check the behaviour: choosing an empty drive warns and keeps the folder shown, and cancelling during playback closes the MCI device.